Two test files each build their own board of components, tracks, ground planes and copper texts for the picture tests. The recipe is copied between them with small drifts in settings and text placement. One shared definition of such a board is wanted, so that every picture test covers all layers and text groups the same way, with only size and counts differing.

Today Planche here fills an essai::Semis by hand: 3000 by 2000 mil, a 300 margin, a DIL8 and a resistance type, 60 components turned on two faces with labels, 80 tracks with a 200 margin, and a ground plane every 20. It then pushes six TexteCuivre on faces 1 to 3, alternating Split, with one turned 90 degrees. The other picture test does the same at 4000 by 2500 with 120 components and 200 tracks, but uses TypeDIL8(false), a ground plane every 25, and different text positions, sizes, Split parity and angle rule. These are the same intent written twice and already drifting apart. I will move the recipe into a shared essai helper, SemisImages(largeur, hauteur, composants, pistes), which PlancheSemee then consumes. The copper texts have to come from that path as well, since this board no longer adds them itself.

I keep the size and the two counts as parameters because those are what the two tests really differ in. The other differences (the DIL8 flag, the ground-plane spacing, text details) collapse into one choice inside the helper. That probably shifts the exact pictures. Any stored reference images or pixel expectations need a look. A test should still check that texts on each face and on both faces, mirrored and turned, appear in the drawn output.